The program, buffer and texture caches can hand out the same storage record to two different keys. Once more than one entry is live, a new acquisition overwrites an entry that is still in use, and releases misplace the freed record. The result is shader programs, GL buffers or textures silently replacing each other. Each live key should own a distinct record, released records should be reused, and filling the cache up to capacity should work.

Each cache keeps a sorted index of key/entry pairs. The live pairs sit at the front, up to programCount_ (or bufferCount_ or liveCount_), and the slots after them are meant to hold pointers to the free records. acquireProgram and acquireBuffer always take the record from the last slot, kProgramCapacity - 1 or kBufferCapacity - 1. After the insert, move_backward shifts the live pairs from the insert position up by one and writes over the slot at the old count. So that slot's free pointer is lost, while the last slot still points at the record that was just handed out. The next acquisition takes that same record again and clobbers a live entry. Release has the mirror problem: it parks the freed record at the last slot and overwrites whatever free pointer was there. It also leaves a stale duplicate of the last live pair at the new count.

The fix follows from the layout itself. The first free record always sits at index count. Acquire should take it from there, which is exactly the slot the shift is about to overwrite. Release should put the record back at the new count. This keeps free pointers contiguous just past the live range, and no extra free list is needed. The full-cache case stays behind the existing refusal check. Textures have the same pattern in removeFromIndex and requestTexture, and need the same fix using liveCount_. Tests should check several things. Distinct keys must get distinct records and GL names. Release followed by reacquire must not alias a live entry. Filling to capacity must give all-distinct records.